MPEG audio tracks from LAME or FFmpeg encoders often have no encoder name in the report, because it is read only from a tag header, and streams written without one leave the encoder field empty. These encoders also name themselves (for example "LAME3.100" or "Lavc59.37.100") inside the first frames. The report should show that name when no tag header provides one, and it should agree with what MediaInfo reports.

Today ScanMpegAudio reads the Xing/Info/VBRI header, counts frames for the VBR/CBR verdict and works out bytesPerSecond. The only encoder name it has is scan.tag, taken from a tag header, and the JSON "encoder" field comes only from there. LAME and FFmpeg write their name and version into spare bytes of the first frames whether or not a tag header exists, so I will give MpegAudioScan a separate frameTag and fill it with a small search at the end of the scan. The JSON output will use frameTag only when tag.text is empty. Keeping the two apart, instead of overwriting tag, leaves the header's own answer untouched and gives it priority.

The search looks only through the first kFrameTagSearch bytes (4096), or fewer if less is filled, for "LAME" or "Lavc". It then takes the digits and dots that follow, plus one optional lowercase letter, because LAME sometimes appends one and pads with 'U's afterwards. It stops before kMaxTagLength so the terminating null still fits, and a bare name with no version is skipped, since those four bytes are probably just chance matches inside audio data. In the test, each ffmpeg-encoded file's frameTag should equal MediaInfo's Encoded_Library cut at the first character that is not alphanumeric or a dot. MediaInfo appends binary LAME-tag bytes for VBR streams, so the comparison needs that trim. The MediaInfo helper in the tests has to move above that test so it can be called there.